When the simulator runs on a network file and I pass --absent or --fault on the command line, those run-only settings get written back into the file on exit. The saved file should keep its own absences and faults and only take the new register and memory contents.

Today ParseOptions loads the network file into options.network and applies the command line's --absent and --fault straight onto that same object. main hands options.network to every PtyServer and saves it at the end. So a controller marked absent for one run, such as 9D, stays absent in the file afterwards. The options change stops ParseOptions from mutating the network: it now only records addresses, in options.absent and probably likewise for faults. The combined network for the run comes from PlayedNetwork(options). I build that once as `played` and give it to all the servers, since they have to share one network.

On exit I can't save `played`, because it holds the command line's absences and faults, plus whatever state the faults spent during the run. I also can't save options.network as it is, because the writes the tools made went to `played`. So I copy only registers and memory back with a new Network::setContents. It keeps this network's absences and faults, and it uses at() because both networks hold the same controllers.

The program test should check several things after a run. The file's own 07 absence and 9C delay fault must survive with their text intact. The command line's 9D absence and 05 fault must be gone. The written registers must still be saved. The options test reads faults from PlayedNetwork.